The embed, similarity and search commands each parse their own argv, and they only print results after every text is embedded. Large inputs should stream chunk by chunk, also to files and vector formats. Options should behave the same across commands.

Today run_embed, run_similarity and run_search each take argc/argv and parse their own options. They share a model choice (--model-dir, --gguf, --model), batch size and threads, and read texts from arguments or from standard input. The embed command builds one EmbedArgs, embeds all texts in one go and prints JSON arrays or raw f32. Rerank and tune have their own parsers too, so every command repeats the same value-checking loop. The main dispatcher carries a long hand-written usage block.

I want one Args, parsed once from cli_options.h, passed by const reference to every run_ function. Then --input FILE, output formats (jsonl, json, npy, f32) and chunked processing only have to be built once. For search, I keep a bounded top-N heap per query. That way documents, or saved vectors given with --vectors, never have to be held in memory all together. Ties go to the earlier index. The embed, rerank and tune headers and the dispatcher all change with this. Tests should check that streamed chunk output matches one-shot output, that top-N order is stable when scores tie, and that each format writes correct files.